The hash of a text's first two bytes (first byte times 33 plus the second) is written out twice: once for the first-pair marks and once for the switch table's pair index. Both must stay identical, so the formula should live in one place and be impossible to drift apart.

Right now first_pair_mark computes the first byte times 33 plus the second byte, both read as unsigned char, and masks the result to 5 bits to pick a mark bit. In another file, switch_pair_hash computes the same expression and masks it with SWITCH_PAIR_HASH_BITS to index the pair table. The two probably need to agree: some_switch_has_mark filters on marks before the table is consulted. If someone tweaks one copy, the filter and the index disagree quietly. I'll add an unmasked first_pair_hash in this header and have both callers apply their own mask. Sharing a pre-masked value won't work, because the widths differ.

The unsigned char casts have to stay inside the helper, so high bytes never hash as negative. I'm writing the multiplier as 33u so the whole expression is unsigned. Texts are still assumed to have at least two readable bytes. A test should check that first_pair_mark and switch_pair_hash keep their current values for a few inputs, including bytes above 127.